The data-upgrade test's everything() helper is supposed to collect records from both the entries and expenses databases, but it reads the whole store twice. That makes the comparison weak and ties it to the store being a single RecordDatabase. It should walk each database separately and read rates through the client-structure view, matching how the store is now organised.

Right now everything() loops over a braced list holding two identical static_casts of &store() to RecordDatabase*. So it walks the same database twice and never truly visits entries and expenses on their own. The check that a second upgrade run changes nothing is only as strong as that snapshot. The store now has entries() and expenses() accessors, and elsewhere callers use clientStructure() or pass the whole store. So I take &store().entries() and &store().expenses() as local RecordDatabase pointers and loop over those. Named locals keep the braced list simple, so the static_cast goes away.

The rate check used listRates(store(), 0). I switch it to ClientStructure(store()).rateList(0), which needs the store/ClientStructure.h include. The check should still pin that the first rate's modified time equals now after the upgrade. Whether listRates has other callers still needs a look. The snapshot should now clearly hold entry and expense rows apart.